Our tests wait for asynchronous conditions (focus, resizes, page script results, background checks) by calling Qt's test wait directly, file by file. I want all of them to wait through one shared project helper, so that waiting behaves the same everywhere and can be adjusted in a single place.

Today each test calls QTest::qWaitFor with a predicate lambda, sometimes with a timeout such as 2000, 20000, kCheckTimeoutMs or kLoadTimeoutMs. In this file, FetchOfAFileTooLargeForThePageFailsWithoutReadingIt polls evaluate on document.body.dataset.r until it is neither empty nor "undefined". Any later change to how tests spin the event loop while waiting would mean editing every one of these call sites. A wrapper in our own header, waitUntil in EventWait.h, gives one place to decide that. It must take the same predicate and optional millisecond timeout and return the same bool, so each call site changes only its name and include.

I don't want to restructure any of the waits or their timeouts. The gtest macros and the messages streamed after them only need the bool, so they stay as they are. Predicates with side effects, like the one in NativeWindow that stores the colour it last read, must still run on every poll. Files that call QTest::keyClick or mouseClick still need the QTest include. The existing tests cover the helper. It has to return false on timeout so the failures and their messages still appear.